The transits tool can list transits of Venus and Mercury, give contacts for given sites, and print coefficients and Besselian elements. It cannot say where on Earth a transit is seen. Users want a world map for a date that shows where the whole transit, only its start, only its end, or none of it is seen with the Sun up. It should optionally mark sites and be drawable to SVG. Bad input should be refused with one clear sentence, as the other commands do.

The option parser knows four commands today. With no command it says "no command given: list, contacts, coefficients or elements". The parse test table checks that each kind of bad input gets exactly one sentence, and that valid input gets none (nullptr). A new map command needs its own parsing rules. It takes a DATE, like contacts does. It reuses --site for marks on the map and --plot for the SVG. It adds a --grid option for the cell size in degrees. I am reusing the existing option names and message forms where I can, so the help text and refusals stay consistent. Only the grid message and the map-specific --plot message are new, and both still need entries in the German table too.

The tests should pin down several cases. The updated no-command sentence. A missing DATE after map. A grid that is not from 0.25 to 10, or that does not divide 180: 0.7 fails the divisor rule, 20 is too large, and an empty string is not a number. A --plot with no file, where the message explains that the summary goes to standard output. A site whose longitude, 200, is outside -180..180. Finally, a full valid line with --grid 0.5, a site and --plot must parse cleanly. Checking divisibility of 180 for fractional steps probably needs care with floating-point error.